When a competition is converted from open data into a league file, the competition's title gets lost. Today every file written from the league file takes that file's name as its title, for example "a". The league file should carry the competition's name, such as "Deutsche Bundesliga 2025/26", under Liganame. That name should then be the title of the text and JSON written from it. A league file without a name should still fall back to its file name.

Right now the league file has nowhere to store a name. So when I convert from it, the text export starts with "= a" and the JSON has "name": "a", both taken from the file name. The competition's real title is dropped on the way in. I'm giving League a leagueName that reads from and writes to the Liganame key in the options section. It follows the same rule as Order: the key is written only when it is set and removed when it is empty. I'm using that same write-or-remove rule for the new zone keys, so files that don't use them stay unchanged. The converter then needs to fill leagueName from the competition title. When it writes from a league file, it should prefer that name and fall back to the file's name only when the name is empty. I still need to check how the txt and json writers get their title.

The test should pin down that the round trip keeps the name. That means Liganame=Deutsche Bundesliga 2025/26 appears with CRLF in the first league file, d.T98 stays byte-identical, and b.txt and c.json both carry the name. For the fallback, I remove the Liganame line to make e.T98, convert it to f.txt, and expect the file to start with "= e".